Saving a text buffer to a named file opens it with plain fopen and writes in place. A failed or interrupted save can therefore leave a truncated or partial file. Like the program's other writers, this save should leave either the complete new text or the old file unchanged.

Right now tbuf_save formats the name and opens it with std::fopen in "w" mode. That truncates the file before any byte goes in. It then fwrites text_length(b->text, b->capacity) bytes and closes the file, checking nothing. A full disk or a kill between the truncate and the write leaves a cut-off file. The other writers in the project are moving to plat_write_file, which replaces a file only with a complete new one and syncs it. The plat_fopen test now expects write modes to be refused, so this save should go through the same path rather than get its own temp-and-rename logic.

The change is small. I include plat/files.h and pass the buffer as a uint8_t span of text_length bytes. Why stays null because tbuf_save returns void and already ignored failures silently. I keep the name exactly as formatted, with no plat_path_for_write resolution like the shader dump uses. That is probably fine, but it needs a look. A test should check that saving over an existing file leaves the exact new text.